The check for whether a path ends in ".mp3", ignoring ASCII case, exists only as inline code inside the backup file check, after the lstat call. Other parts of the write path need the same test on a bare path. One shared, side-effect-free answer is wanted so they all agree.

Today IsMp3File calls lstat and requires S_ISREG. It also returns false for paths shorter than 4. Then it copies the last four characters into a std::string, lowers each with LowerAscii and compares against ".mp3". That logic cannot be reused without the stat. I'll move it next to LowerAscii as a constexpr function on a std::string_view. It takes the last four characters and checks for a literal '.', then 'm' and 'p' after LowerAscii, then a literal '3'. Lowering '.' or '3' never changed them, so this matches the old comparison. The short-path guard stays.

IsMp3File then collapses to a single chain: lstat succeeds, the file is regular, and the extension matches. The behaviour and the order of checks stay the same. Other callers that only need the name test can probably use the helper directly, which still needs a look.

Tests should pin down ".MP3", ".Mp3" and ".mp3" as true. They should also cover a three-character path, "mp3" without a dot and ".mp4" as false, and a path that is exactly ".mp3". Because the helper is constexpr, static_asserts can cover these cases.